When rclone runs with --use-json-log, each log line is a JSON object, and our log reading no longer understands it. Changed files go uncounted, progress may come from the wrong lines, conflicts and dry-run previews are missed, and a path that happens to contain rclone's own words can be mistaken for rclone's message. The plain log should keep working exactly as before, and the JSON log should give the same results. Bisync's path lines should read the same in both forms, and there should be a short list of the latest warnings and errors for the user.

Today every consumer reads raw text. `reports_file_change` takes `log_message(line)`, skips bisync's "- " lines, and looks for ": Deleted" or the update phrases at the end of the line, or ": Copied (" / ": Moved (" followed by a ')'. `progress_percent` scans the raw line for "Transferred:" or ", ETA ". `conflict_lines` uses `contains` with `kChangedOnBothSides` and the renamed-copy phrases. `count_preview` finds the last ": Skipped " and reads the dest side off the last '-' of bisync's queue lines. All of this assumes "{path}: {words}".

In the JSON log that shape does not exist. The words are in "msg", the path is in "object", and the kind of thing is in "objectType" ("string" for a folder being made, for example). The origin is in "source", such as "bisync/…" or "accounting/…". So changes read as nothing. And because substring matching sees the whole line, a path that contains ", ETA " or a percent sign could be taken for stats.

Patching each function for two formats would repeat the same guesswork four times. Flattening JSON back into "object: msg" text would throw away the one clean boundary the JSON log gives us between a name and rclone's words. Instead I read each line once into a `LogRecord` with `json`, `level`, `msg`, `object`, `object_type` and `source`. `read_log_line` treats a trimmed line framed by braces that parses and has a string "msg" as JSON, and strips escapes from that msg. Anything else goes through a plain reader that fills the same fields as best the words allow. Consumers then ask about fields, not substrings. `reports_file_change` becomes a check that the record has an object that is not a "string" type and that msg is "Deleted" or starts with "Updated", "Copied (" or "Moved (". A string_view overload keeps existing callers working.

The plain reader is where the edge cases live:
- The level is the word before the message's colon, lowercased.
- Indented bisync lines keep their "- " text and are marked as bisync's only when they have no object.
- "Safety abort: " becomes an object of type string, so it never counts as a file.
- For "{path}: {words}" I take the split nearest the end whose words are one of rclone's known per-file phrases, so a name holding ": Deleted" is not cut there. "Failed to …" carries further colons in its reason, so for it I keep walking back and use the earliest matching split.

`bisync_line` splits a bisync record into who, what and an optional path after " - ". The path may contain " - " itself but the words never do, which is why I use the first occurrence. The path may be quoted with Go escapes, so `unquoted_name` handles \n, \t, \x, \u and \U.

`progress_percent` must accept only JSON lines whose source is accounting, since no file name appears in those. Plain lines behave as before. `conflict_lines` has to own its remembered line now, taking the msg for JSON and the raw line otherwise. `count_preview` switches to the record's fields. A new `last_problems` returns the latest error, critical, notice and warning records, skipping bisync's path lines. The report code in other places, such as the storage-fault check and the folder-failure outcomes, probably needs the same record reading, and I still need to look at it.

Tests should pin these down:
- JSON fixtures give the same outcomes and safety aborts as their plain twins.
- `storage_fault` is not fooled by an object named "no space left on device" or "read-only file system/x".
- A "Making directory" record of type string counts as no change.
- Plain names containing ": Deleted" are not misread.
- `unquoted_name` escapes decode correctly.
- JSON stats lines from a non-accounting source yield no percent.